Two problems show up in how window names appear on the switchbar and the treebar. First, a button's tooltip shows the raw bytes of the name. A query whose peer has a Latin-5 (Windows-1254) nick gets a broken character in its tooltip under the Turkish charset, even though the button itself shows the right Turkish letter. Second, a channel whose name contains bold, colour, underline, reverse or plain codes shows those codes as boxes or junk on both bars. The bars should show only the letters. The tooltip should read names the way the button does, and keep the codes so it can draw them as formatting.

Today the tooltip timer in the switchbar builds its text inline. For a status window it uses irc_status_caption. Otherwise it uses switchbar_button_label, plus the transfer's percent_text when transfer_progress_of finds one. That string goes straight to tooltip_show. The button, by contrast, goes through switchbar_button_text, which passes the label through display_name_text so a legacy nick is read under the window's font_charset. The tree's window_node does the same through display_name_text. Neither bar strips mIRC formatting bytes, so a channel like "#\x02kalın" shows the control byte as a box.

I'll pull the tooltip text into its own function, switchbar_tooltip_text, returning UTF-8. It returns empty for a null or non-record window, checked with win_is_record. It keeps the status and DCC branches and converts the result through display_name_text and to_utf8. It does not strip the codes, because the tooltip renders them as formatting. The timer then just calls that function, and a test can call it directly. For the bars I add switchbar_shown_name. It copies the name, runs text_strip_codes with the same mask, 31, and then display_name_text. Both switchbar_button_text and the treebar's window_node use it, so the two bars cannot disagree. Stripping before charset reading makes sense: the codes are ASCII control bytes, so removing them never splits a legacy or UTF-8 sequence. Putting it in one helper avoids each caller remembering the strip step.

Edge cases include a colour code with fg,bg digits and a trailing plain code. Codes followed by a bare number should take the digits as part of the colour, so "#\x03" "99" shows just "#". Latin-1 bytes in a channel name such as "#d\xFCz" should come out as "ü" in UTF-8 on both bars and in the tooltip. A UTF-8 nick must pass through unchanged whatever the charset.

The tests should cover several things. For a Latin-5 nick under charsets 1 and 162, the tooltip must equal the button text, and it ends as "Şule" under 162. A UTF-8 nick must stay as-is, and a null window gives an empty string. For a table of channel names with codes, the tree item text and the button text must both equal the stripped, decoded form. The tooltip must keep the original bytes, except for the Latin-1 case, which must be converted.